When saving a record meets another user's change, the conflict message names every box that both users changed. That includes boxes the window fills in by itself, such as the folder counts while Auto Summary is on. Those boxes are then reported as the user's own edits, and their text can land on the clipboard. Such boxes should not be named. They should simply show the stored value, so that only text the user actually typed is reported and kept.

The record binder resolves a save conflict box by box. Probably each bound box whose value differs both from what was loaded and from what another user stored is treated as a clash: it is named in the error text, and the user's value goes to the clipboard. The binder cannot tell a typed value from a computed one. The report editor's summary boxes are rewritten by the recount whenever Auto Summary is on, so they always look changed and end up in the message.

I don't want the binder to know about summary boxes or Auto Summary. Instead it gets a predicate through SetWorkedOut that says whether a widget is one the window works out itself. The editor supplies IsCountedSummaryBox. It answers true only while the AutoSummary action is checked and the widget is one of form_.summaryBoxes. With Auto Summary off, those boxes hold typed text and must still be named like any other box. A worked-out box should still be refreshed to the stored value, and it adds nothing to the clipboard.

The editor's Recount also has to follow a report another user moved. UpdateFolderSummary now returns the folder the report lies in, and the editor switches to that folder when it differs. That is separate work in other files. For the binder, a test binds Name and Rate and marks Rate as worked out. Both users change both boxes. The test checks that the message ends naming only Name, that the clipboard holds "OURS", that Name shows "THEIRS", and that Rate shows the stored "BM3".